Today, while a file is being opened, the waveform view shows only the empty picture until decoding finishes. On long files the user waits with nothing but a progress bar: no idea of the length, no waveform, and no ruler, zoom, scroll or cursor. The view should show the file while it loads. That means the whole length as far as it is known so far, the waveform of the stretches already decoded, and the undecoded parts clearly marked as not yet signal. Navigation and selection should work during the open. Playback and edits should stay off until the file is ready. When loading finishes, cursor and selection should keep their place. When loading fails, the view returns to empty.

Right now the view gates everything on documentReady(). If the document is not Ready, it draws the empty picture and ignores zoom, scroll, keys and mouse. documentSamples() returns Document->Samples directly. While an open runs, the document's own fields belong to the worker thread, so the view can't safely read them. That is the root of the blank screen: the view has no GUI-side source of what the decoder has produced. The document carries an Opening object of peaks. Once it has Started() it offers SampleRate(), Frames() and a Version() counter, and that is what the view should read.

I'll keep documentReady() meaning exactly what it does now, so playback and editing paths stay gated. I'll add opening() to return the peaks only while not ready and started, and documentShown() for "ready or opening with a known format". Drawing, zoom, scroll and selection move to documentShown(). shownRate() and a public ShownSamples() pick either the document's fields or the decoder's. ShownSamples() is int64, because the decoder's frame count isn't bounded to 32 bits. The view still counts in uint32, so documentSamples() clamps to UINT32_MAX. I'd rather keep one length accessor than scatter Opening checks through every user. While Opening exists but hasn't started, both return 0, which gives the empty picture.

The main window drives this. openfile() calls OpeningStarted() when the document goes Busy, which zeroes cursor, selection and window and emits the notifications. The progress timer calls OpeningProgress(), which redraws only when Version() differs from the stored m_openingVersion and returns whether it drew. The timer should also enable the scrollbar from ShownSamples() instead of reading Samples across threads. onReady() calls OpeningFailed() when the open didn't end Ready. The command state needs an Opening flag so edits and playback are disabled meanwhile. drawOpening() draws published stretches and hatches the rest through the renderer's new HatchColumns(), which anchors the brush at the origin so the lines don't crawl. m_decodedColumns records how many columns showed real audio.

Edge cases. The final length can differ from the estimate, so DocumentLoaded(), when it was following this same Doc, clamps Position and the selection to the real length. It drops a selection that collapsed and emits OnCursor/OnSelect only if something moved. It must not reset the window the user chose. A view that showed the whole length keeps showing all of it as the length grows, through Repaint. A different document arriving clears m_followsOpen via the normal path.

Tests should pin down several behaviours. Before the format is known the view is empty and ShownSamples() is 0. OpeningProgress() returns false when the version hasn't changed. A whole-length view stays whole as Frames() grows. DocumentLoaded() after an open keeps the cursor and selection but clamps them when the real length is shorter. OpeningFailed() resets everything to 0. DecodedColumns() equals the full width for a ready document.